When the program is started with a disc folder on the command line, it plays that folder only if the path ends in a slash. A mounted DVD or a copied disc folder passed without the trailing slash, for example by a file manager, does nothing. Such folders should play as well.

Right now Classify looks at the raw text of the quoted command line. A path ending in "cfx\"" loads a scheme. A path ending in "/\"" plays the folder through absoluteFolder. An ISO image plays the image. Anything else falls through. So a disc folder named without its trailing slash is never recognised, even though it is plainly a disc. I don't want to treat every directory as playable, because an arbitrary folder isn't a disc. Instead I check the filesystem. The argument qualifies if it is a directory that is either named VIDEO_TS, in any case, or contains a VIDEO_TS subfolder. I check the subfolder in both upper and lower case, since copies on case-sensitive filesystems come either way.

The slash test stays in place, so existing callers keep their behaviour. The scheme check still runs first, and the ISO check still comes after. Tests should cover several cases: a mount point containing VIDEO_TS, a folder named video_ts itself, a plain directory without one (which must not play), and a missing path.